When something that is not a usable lock file sits where a save's lock goes (a named pipe, a folder, a symbolic link, a pipe where the stale lock's removal is locked), a save should fail promptly without hanging. The user should be told what is in the way, so they can clear it instead of just seeing "File write failed".

Today saveConfigEdit only backs off when acquiring the SaveLock reports Busy. Any other outcome lets the edit go ahead, and the existing comment says that is fine for Unavailable: a write that is due fails in that folder anyway. removeSaveLeftovers likewise only returns on Busy, then clears the write leftovers. The lock now has an Obstructed outcome for something foreign standing in its place. In that case the save must return nullopt just like Busy. Clearing leftovers must also stop, because no save of ours can have run there, so whatever is there is not ours to remove. I keep each acquire result in a local so I can test both outcomes against it.

For the message, I add saveObstacle(path). It returns nothing for an empty path and otherwise asks SaveLock::obstacle for the write target. tellWriteFailed appends that description after the path. Tests should cover a pipe, a link to /dev/zero, a folder, a dangling link and an rmlock pipe, each refusing the save quickly and being named correctly. A stale lock or an empty lock left by a killed maker should still let the save through. An empty lock that a live copy holds should refuse it.